Sync changes are recorded in the outbox only after the card or year file has already been written or removed, and SharedYearSync does that recording itself. If the program stops in between, the change is lost and never synced. Every card upload, deletion and year change should be recorded durably, under the right account, before the files on disk change.

SyncOutbox offers recordUpload, recordDeletion and recordYearChange. Each one locks, records a single entry with an explicit account, and saves. SharedYearSync calls them from scheduleCardSync, deleteRemoteCard and syncYearChange, which run after the store has already changed the files. For a year change it records the year and then loops over the rewritten cards. The store's notice now records the same changes earlier through recordNow, taking the account from setChangeAccount. That leaves these three methods duplicating it, and a second record of the same card could replace the first one. So I'm dropping them from the header and the source and removing their calls from SharedYearSync. I'll leave comments that point to the notice, and syncYearChange no longer needs its newYear and cards parameters.

The outbox tests and the file-size benchmark still call the old methods. They need a small helper that sets the change account and calls recordNow with an empty entry account. The benchmark should batch all its entries into one recordNow call. The tests should still pin down the account rules: the same card under the same account keeps that account, a different account leaves the account null, and a year change keeps its account.